Three behaviours of the firmware sequencer around the flash-writing program and the final ROM packet are untested and may be wrong. If the end packet stays in the port on a stalled line and the later send fails while the sequencer waits for the radio to wake, that failure should end the run in that same step as an unknown error, not after the long wake wait. On a slow line the program's upload should never use more than half of the 1,024-byte transmit queue. Every byte of the radio's echo should be checked, not only some of each chunk.

The write-error table in the sequencer tests checks that a write failing in a sending state is reported after the step, in the waiting state it moved to. It covers every state from Ident_Wait through RomW_Sum, but not RomW_End. The end packet is different. After it is sent, the sequencer waits for the radio to wake, in Wake_Wait, and that state has no event of its own. So a failure found there needs a rule, and the one I want matches Ident_Wait: EvUnknown, then Reset. I add RomW_End with EvUnknown to the table and extend its comment to say why.

The table case covers the simple path, where the write fails at once. The harder path is a stalled line. I set transmitQueue to 1 so the end packet stays in the port's buffer, step into Wake_Wait, and step once more. Then I advance the clock 20 ms, enough for the send task's next try but well short of the 2000 ms wake wait. I free the line and set writeLimit to 0 so that try fails. That step must return EvUnknown and land in Reset. If it didn't, the user would sit through the whole wait before hearing about an error that was already known. The sequencer probably needs to check the send task's state on every step of the wait, not only when the wait ends. Whether it does today still needs a look.

For the upload, the fake line has to model a real backlog. With keepWrittenInQueue, written bytes stay counted in transmitQueue, and I drain four bytes per millisecond, about 38,400 bit/s. The peak I track counts what the port still holds plus what the line has not yet sent, and it must stay at or under 512. After Firm_SendData moves on to Firm_WaitAA, I keep draining and stepping for 300 ms so the last bytes can leave. All writes after the starting point must add up to the plain writer image length, so nothing is lost or doubled.

The write sizes pin down who did the throttling. No single write may exceed 512 bytes, and the largest must be at least 512 minus two milliseconds of drain. That lower bound shows the line's backlog held the upload back, not the per-step limit. The fix in the sequencer or port probably limits each write to the free half of the queue, counting the port's pending bytes too.

For the echo, the radio echoes the first 100 bytes of the program, which the program compares in chunks of 16, and then nothing more. A parameterised test flips one bit at a chosen index and expects the step that reads the echo to return EvFirmUpload and land in Reset. The indices are 0, 15 (the last byte of the first chunk), 37 (inside a later chunk) and 99 (the last byte echoed, in a short final chunk). These catch comparisons that check only a chunk's first byte or skip the partial tail.

The all-right case has to show the opposite: the step returns EvNone, all 100 bytes are read so nothing is left in incoming, and stepping then reaches RomW_Setup_Wait without any event. The first tick after reaching Firm_SendData sends the first 255 bytes before the echo is given, so the echo is read against bytes that have actually gone out.